The per-root sync pages (selective sync, file versions, trash and folder sync) each rebuild their content with the same hand-written steps. Each page drops the old content widget, makes a new margin-free column and builds a frameless scroll area of rows. The copies have already drifted: their comments differ, and the folder sync page even hides and deletes in the opposite order. The steps should be written once, so all these pages behave alike and stay that way.

In the file versions screen, `rebuild()` does two things by hand. It hides and `deleteLater`s the old `m_content`, makes a fresh widget with a zero-margin `QVBoxLayout` and adds it to `m_column`. It then builds a resizable, frameless `QScrollArea` named "versionList" with an inner zero-margin rows layout, and sets the list widget at the end. Trash and selective sync repeat this with spacing 8 or 0. Folder sync differs: it only renews the content, calls `deleteLater` before `hide`, and wraps the content itself in the scroll area. I'll put shared helpers in the sync page header used by all of them. `renewContent` hides first and then defers deletion, because a row's control may be the sender. `replaceContent` also adds the new content to the column, which suits every page except folder sync. `framelessScroll` and `rowList` build the scroll area. A spacing below zero keeps the style's default, which preserves the file versions page as it is.

One ordering detail matters. `rowList` sets the list widget on the scroll area before the rows are added. That should be fine, because `ShowWhenFilled` shows the still-hidden content only after it is filled. A test should check two things. After a rebuild, the "versionList" scroll area holds the rows, including the empty-state row. Rebuilding while the loading spinner is up leaves exactly one visible content widget.